When a script calls PlaySE with a sound-effect name that data/se/se.tsv does not contain, nothing tells the script author which script line asked for it. The author only gets a debug line when it plays. A misspelled name should be reported once on standard error, together with the place in the script that gave it, so the typo can be found and fixed.

Right now the common module's PlaySE passes the key straight to PlaySEByName. For a name the table lacks, the only trace is the debug line from the sound code, and that line says nothing about where the request came from. The sound header now offers CheckSEName(name, place), which replaces ReportUnknownSEName. It says an unknown name on standard error the first time only, along with a place, and keeps the name so later debug lines for that key can name it. The cannon-sound and talk-command paths already use it with ScriptPlace(L). PlaySE should do the same so all script paths report alike.

I call CheckSEName(TextOrEmpty(key), ScriptPlace(L)) before PlaySEByName. That means the lua_State, which PlaySE currently ignores, now has to be named. I also need to include script/script_place.h. An empty name asks for no sound and is never said, so a nil key stays silent.

A test should check three things. An unknown name is reported once with the script's place, even when it is played repeatedly. A known name produces no report. An empty key produces nothing.